The calculator's clock still comes from the Qt desktop side, and turning times into dates goes through each system's C time functions, whose range differs (32-bit time_t, Windows failing past year 3000). The layer should read the local time itself, with every year from 100 to 9999 shown identically on Linux and Windows.

Right now SystemClock lives in the Qt desktop services and reads QDateTime::currentDateTime. The calendar code already does its date arithmetic with chrono's year_month_day: MomentOfSerial builds a LocalDateTime from a day count and a second of day. I want the clock to move into the layer. There, gmtime or localtime would turn an instant into fields, but that ties the result to the platform's time_t range. So I'll declare MomentOfInstant next to MomentOfSerial. It takes a sys_seconds instant and a UTC offset, adds the offset, floors to days and reads the calendar with chrono alone. The clock probably only needs the OS for the current offset. MomentOfSerial and the new function can share one helper that turns a date and a second of day into a LocalDateTime.

The edge cases are instants before 1970 and before day 0, which need floor rather than truncation. An offset can also push the reading into the next or previous day. The leap rules matter too: 100, 1900, 1600 and 2000. A table test should run every moment through MomentDifference, ElapsedMoment and MomentOfInstant at nine hours ahead. Its rows cross 1970, the ends of a 32-bit time_t, 3000/3001 and 9999. A second test should compare SystemClock against localtime under TZ=JST-9. Separately, the test's day counter has to become 64-bit, because long has only 32 bits on Windows.